The reader-control window is getting a cleanup of its reply decoders and dialog helpers, and some behaviour it must keep has no test. First, the Delete key in the counter boxes must edit as usual and never type a character, including on platforms where Delete arrives with the DEL character as its text. Second, replies shorter than a handler expects must decode the missing bytes as 0x00 rather than failing. Third, a configuration reply longer than ten bytes must keep only the first ten. Without tests, the cleanup could change any of these unnoticed.

Today the status decoders read fixed reply positions. readerStatusText looks at r.at(5). readerDetailsText reads Se1, Se0, Se2 and Se3 from bytes 5 to 8, and each bit goes through its own pick call. The EBL line comes from a switch. I want to turn these into per-bit tables and fold the repeated success and dialog-opening code into shared helpers. That work touches exactly the paths where short replies and odd key input meet the user. The existing fixture checks the normal cases, but it does not check what happens at the edges.

For the counter boxes, the current test covers padding, filtering and Backspace. Delete is different because some platforms send it with the text DEL, and a character filter could take that as typed input. I will place the cursor at 0 in both boxes and send a raw QKeyEvent for Key_Delete carrying "\x7f". The life box should go from "0000012" to "000012", and capture should go from "7" to empty. Whether the filter already lets this through as an edit still needs a look. After that I put capture back to "7" so the USB send check further on still expects '0','7'.

For short replies, I register a handler on '1' in the simulator that answers OK with no data bytes at all. IRStatus, IRAdvStatus and ShouterStatus are probably all answered by that command, since the test expects three boxes. The reader status text should then read every bit as clear: no card on PD3, PD2 and PD1, SW2 closed, SW1 no card. The detailed text should end with Se3 at 0x00, "not MC2 card" and the disable-mode EBL line. The shutter status should come out as five empty lines joined by CRLF. I will not pin the whole detailed text, only its tail, since that is where the last decoded byte lands.

For the long case, I register 0xA3 to return "Y702MUXF3!EXTRA". The configuration dialog should show the letters split into Label10 through Label16: "Y", "702", and then the captions for M, U, X, F and 3. ConfigBytes should hold exactly "Y702MUXF3!". This is the point where a table or loop could overrun or copy the tail, so checking both the stored bytes and the labels guards both sides.

Elsewhere, the helpers I am adding are meant to keep behaviour the same: showFamilySuccess, askFirst, openSending, bitLines, addOkCancel and addClosingButton. The existing tests plus these new ones are how I confirm that. The test file needs QCoreApplication and QKeyEvent included for the raw event.